Reading a large database file is slow. The file reader grows its buffer chunk by chunk, so most of the time goes to copying. For a regular file I want it read straight into a buffer of the file's size. Growing files and pipes must still read completely.

Today readFile opens the file with fopen and clears the output vector. It then loops fread into a 65536-byte stack chunk and appends each chunk to the vector. On a big file the vector reallocates again and again, and each time it copies everything read so far. That copying dominates the read.

I'll ask fstat on the stream's descriptor for the size. When the call succeeds, S_ISREG holds and st_size is positive, I resize the vector to that size once and fread into it directly. Then I shrink the vector to what fread actually returned. I keep the existing chunk loop afterwards rather than replacing it, because a file can grow after fstat and a pipe or special file reports no useful size. So the loop picks up whatever is left, and for a regular file that is probably just one fread at EOF. A short read, for example a file truncated under us, has to leave the vector at the true byte count. I also need to include <sys/stat.h> for fstat and S_ISREG. A test should check that a regular file reads back byte for byte, including an empty one.